The device link reaches into its host for everything: it needs the picture size and a progress bar, and it decides for itself when to show an error and when to close the remote panel. Because of this, the command-line tool and the small panel preview have to fake a whole UI host just to talk to the camera. The link should only move data and report what happened. Whoever uses it should decide how a failure is shown.

Today DeviceLink is built with a LinkHost. SendCommand reports ERR_TRANSMIT unless IsNotReady, and then calls CloseRemote. ReadReply reports ERR_RECEIVE when the reply pipe does not open. WaitAck reports ERR_COMMUNICATE on NAK. ReadImage asks the host for PictureWidth and PictureHeight and calls SetProgressPos for each row. So this preview program's PreviewHost has to return 0 for both picture sizes and keep a do-nothing SetProgressPos. Those are signs the interface is too wide.

I am making DeviceLink depend only on the backend. Its calls return a LinkResult: NotACommand, NotSent, ReplyPipeNotOpened, Refused, NoAnswer or Incomplete. ReadImage takes the width, the height and an optional RowProgress. The old messages and the close-on-send-failure move into a ReportingLink that wraps the link and a LinkFeedback, and the frame owns one of these. An alternative is to keep LinkHost and just stub it in more places, but that keeps the link tied to UI policy. In this program PreviewHost becomes a LinkFeedback, and the panel gets the ReportingLink instead of the raw link. The panel tests need the same change. They should check that a failed send still reports one error and closes the panel, that no message is shown when the device is not ready, and that a NAK still shows ERR_COMMUNICATE.